With adaptive patterns at a high nesting level, the amount bar's minimum can rise above the maximum a small paper allows, since A4 allows 50 tiles across while six levels need 128. Choosing such a paper then fails with "range minimum above maximum", and the settings get stuck. The amount bar should stay usable, pinned at the adaptive minimum. When adaptive patterns are turned off, the paper's own range should come back.

Today PaperBoxChange always sets AmountBar's maximum to the paper's value: p*70+50, or p*120+200 in stone mode. AmountBarChange raises the minimum to m = 2^(NestBar+1) whenever the position is below m. When both happen, the new maximum can sit below the current minimum, and the bar's range check fails. I could lower the minimum to fit the paper or refuse the paper. But the adaptive patterns really need m tiles, and refusing the paper blocks a normal selection. So in PaperBoxChange I take the larger of the current minimum and the paper's value as the maximum. In AmountBarChange I raise the maximum to m before setting the minimum and position. The result is a one-value bar (128..128) that ignores attempts to move it. A settings test should pin that down, and also check that after unchecking SmartRB and reselecting A4 the range is 4..50 again.

This breaks the self-test test that forced a handler failure with AmountBar.SetRange(300, 400). That setup no longer fails, because the maximum now follows the minimum. I will use DistBar instead. Its maximum is 2*p+8, which is probably never above 18, so a 30..40 range still makes the first paper handler fail. The test no longer needs to leave stone mode, and the expected message changes to name DistBar. The setup comment explained stone mode by the adaptive minimum. That explanation is no longer the reason, so I reword it.